The data table has no spreadsheet-style way to work on many cells at once. A user cannot copy a block of cells, paste it elsewhere, or correct a selected range. These operations belong in the Edition menu with the usual shortcuts: Copier (Ctrl+C), Coller (Ctrl+V) and Corriger la sélection... (Ctrl+R). They should be greyed out while no document is open, like the other document-only entries.

Today `createMenus` builds the Edition menu with Annuler and Rétablir, a separator, then the row actions and navigation. `disableDocumentOnlyActions` greys out a fixed list of actions when no document is loaded. Elsewhere, `enableDocumentActions` toggles its own list when a document opens or closes. The header gains the slots `copier`, `coller` and `corriger_selection`, plus the `copyAction`, `pasteAction` and `correctAction` members. Nothing in the menu reaches them yet. I will put the three entries in their own group between two separators, right after undo/redo, through the existing `addMenuAction` helper with no icon.

All three actions need a loaded table. So they go into both `disableDocumentOnlyActions` and `enableDocumentActions`. If I miss either list, an entry stays live with no document, or stays dead once one is open. The menu test's `menusWithoutDocument` string has to change too. It should pin the exact order, the Ctrl+C, Ctrl+V and Ctrl+R shortcuts, and the leading "-" that marks each entry disabled. I should also check that Ctrl+C and Ctrl+V as window shortcuts don't take over copy and paste inside a cell's line editor. The planned `focusedLineEdit` helper probably handles that.